The save-settings handler in MainWindow is wrapped differently from the project's formatting style. This is clearest in the tr() call with plural arguments and in the getSaveFileName assignment. The code should match the formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

In on_buttonSaveSettings_clicked, the warning tr() call breaks after "nullptr," and leaves pending alone on the last line. The path assignment puts all of the getSaveFileName arguments on a continuation line after an opening parenthesis. Both look like hand-wrapped code that the configured formatter would lay out differently. The formatter would probably keep nullptr and pending together after the long string, and break before the "=" so that the call fits on one line. I am only rewrapping these two statements to what the formatter produces. I am not touching the arguments, the message text or the surrounding logic, so the stillHeld check and writeSettingsFile call behave the same.

No test is needed beyond the formatting check passing. The plural %n message and the dialog arguments are the same tokens. Other files may need the same treatment, and that still needs a look.